If the order log cannot write to its database, for example because its directory cannot be created, the trader gets no sign of it. Orders keep showing on screen but are never recorded. The trader should be told once on the status line, and the header should carry a visible mark beside the connection badge until the next connect or disconnect.

Right now `start_order_logger` only calls `log_debug` when `OrderLogger::start()` fails. If the logger's thread starts and then ends with an error, nothing looks at that at all. Every order handed to it after that is dropped with no trace on screen. I'll keep an `order_log_failed` flag on `App`. A shared reporter sets the flag, writes the status from a format constant, and still logs the debug line. The check runs in `process_pending`, polling `order_logger->outcome()` the same way pending connection results and events are drained there. It reports only once per logger, and it leaves the connection and `session_orders` alone, because trading should go on. `start_order_logger` and `do_disconnect` clear the flag.

The header draws the mark after the STREAM ENDED mark, white on magenta. The render test has to pin down that order, the surrounding spacing, and the magenta background. The connection test, probably with a file blocking the data directory, should check the status prefix, that the message is said once, and that disconnect resets the flag.